Several commands in the main window still do nothing: Window Manager, the Help menu, Print Setup, direct print and print preview. The print preview command should also show as checked while the preview is open, and pressing it again should close the preview. The status bar shows bare text where users expect the usual small icons: one for the cursor position and one for the connection that changes between connected and disconnected. The floating extra-tools window opens at the document's top-left corner instead of level with the button that opens it. All of these should work the way users expect.

Today the command table maps ID_WINDOW_MANAGER, ID_HELP_MENU, ID_FILE_PRINT_SETUP, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to Nothing rows, so those buttons and keys are dead. The status bar is built from two plain QLabels and a QToolButton. The connection label tracks its state only through its text and a "color: #1872BE" style sheet, and its width comes from font metrics. The extra-tools window is moved to the active view's mapToGlobal origin, or to the right edge of the tool bar when no view is open. It ignores the vertical position of the button that opens it.

For the commands, I'm widening the shell interface with ShowWindowList, ShowHelpMenu and the print entry points, and giving the command table real handlers. Direct print and preview take on a double role. While the preview is open, direct print becomes the preview's print and preview becomes close. A new PreviewShown update rule checks the preview button. The frame sends those preview commands through a zero-delay QTimer::singleShot rather than calling the printer inline. The command most likely arrives while the preview's own UI is dispatching, and closing it from inside that call is risky. The printing itself lives in a printer object the frame owns as a unique_ptr. IsPreviewShown has to tolerate that pointer being null, because update passes can probably run before Create finishes.

The window list needs the frame to be able to close a view. For CloseView I let the sub-window refuse through close(). If it agrees, I turn off WA_DeleteOnClose and delete it right away. A deferred delete would leave the view in Views() until the next pass of the event loop, and the dialog rebuilds its list straight after a close. I'm also replacing the repeated qobject_cast of parentWidget with one CChildFrame::Of helper, so Activate, TitleChanged, KeepDocumentsMaximised and CloseView all find the frame the same way. The document menu button is created on the MDI area and re-placed in KeepDocumentsMaximised, because that runs whenever the front document changes.

The help menu has no button that owns it. ShowHelpMenu builds the four items (course, online, contact, about) from the RIBBON texts and pops the menu up at the cursor. I shift it left by its sizeHint width so its right edge sits at the cursor, and set WA_DeleteOnClose so nothing leaks. I'm splitting the building out as BuildHelpMenu, with each action's data set to its command id, so a test can inspect the menu without opening a popup.

For the status bar, both panes draw from one image strip, ":/ribbon/status16.png". If that resource fails to load, the app was built without its resources. So BuildStatusBar now returns bool and Create fails, instead of panes silently showing without icons. The icon indices live as named constants (1, 3, 4). ShowConnectionState switches the icon as well as the text, and passes an invalid QColor to mean the default colour. StatusIcon mirrors StatusText so tests can read the current icon. The three tool bars become CMFCToolBarEx. For the extra window I keep the horizontal rule but take the top from the opener's widgetForAction, falling back to the tool bar if the action or its widget is missing.

Tests should check the following. StatusIcon(ID_STATUS_XY) returns kStatusXYIcon. The connection icon flips between kConnectedIcon and kDisconnectedIcon with ShowConnectionState. Each help menu action carries the right id. CloseView removes the view from Views() at once and returns false when the close is refused. The preview button's checked state follows IsPreviewShown. Direct print while the preview is open prints from the preview. The extra window's top lines up with the opener button.